Several test files each define their own private helper that reads a whole file into a QByteArray, and some also define one that writes bytes to a file. The copies are identical and drift-prone. The tests should share one file-reading helper, and one file-writing helper that reports failure, so every byte-equality check in the FTP upload, backup/restore and CLI tests reads files the same way.

This FTP upload test has a local readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function is copied into the backup/restore tests and the CLI tests, and the backup tests also have a writeFile that calls ASSERT_TRUE inside a void helper. A fatal assertion inside a helper only returns from that helper, so the calling test keeps running. I want one shared test header that provides fileBytes and a writeBytes that returns success, so the caller decides whether a failed write is ASSERT or EXPECT. The RestoreFixture's file loop probably needs EXPECT because it cannot ASSERT there. A gtest-aware helper is the other option, but it would hide the failure location.

In this file the change is small. I include FileBytes.h, bring test::fileBytes in with a using-declaration, drop the local readAll, and switch the two comparisons: the active/passive loop and the trusted-certificate send. The behaviour has to stay the same. A missing file still gives empty bytes, so a missing upload is still only caught because the source sample is not empty. writeSample stays local, since it builds sample data rather than just writing bytes. The existing tests already pin down byte equality, so no new test is needed. They only have to keep passing.